The trend-of-sales gadget tests set up everything by hand: the database requirement, a 1920 x 1080 screen, the temporary XDG settings, a connection to the fixture database, a host form, the gadget with its settings and connection, and the teardown that undoes it all in order. The same boilerplate is copied across the other gadget test suites (delinquency index, cash flow, Quillet). I want that shared setup in one place and this suite built on it. Its tests must keep their current behaviour, so a future change to the harness lands once, not in every file.

Right now TendenciaTest derives straight from testing::Test. Its SetUp calls ZB_REQUIRE_DATABASE, swaps in a primary-screen provider that reports 1920 x 1080, writes the ini into a TempXdg, opens a TConexao and asserts that it connects, then creates a HostForm. TearDown resets the gadget, then the host, calls DestroiIcone and puts the old screen provider back. The members are xdg, mensagens, relogio, conexao, host, config and gadget, plus a private telaAntiga. Cria builds the TConfig for the "GTV" section with the 08:00–18:00 period, then makes the GadgetTendencia on the host and wires in config and connection. Apart from the section settings, none of this is specific to the trend gadget, and the other gadget suites repeat it almost line for line.

So I'm moving it into a shared fixture template, zbtest::GadgetTest, parameterised on the gadget type. It lives in tests/support/gadgettest.h and owns the environment, connection, host, config and gadget, and tears them down in the order they have today. The fixture could instead be a set of free helper functions. I'd rather use a base fixture because it owns the members and the teardown order, and that order is the part most easily got wrong when copied. TendenciaTest then needs no SetUp or TearDown of its own. Its Cria keeps building the config, since the section name and hours belong to this gadget, and then hands off to GadgetTest::Cria to make and wire the gadget. Only relogio, which is particular to this suite, stays as its own member. The includes shrink to clock.h, the gadget header, the new support header and gtest. I still need to check that uitest::waitUntil, which Atualiza uses, stays reachable through that header.

One edge case: an ASSERT inside a helper SetUp only returns from that helper. Suites that extend SetUp after the base call have to check HasFatalFailure before going on. This suite doesn't override SetUp, so that doesn't apply here. Its Cria runs from the test body after a successful setup. Also, relogio is now a derived member that is destroyed before the base members. If the base TearDown resets the gadget first, as the old code did, that is harmless, but it needs a look.

No behaviour should change. The existing trend tests are the check: they should pass untouched, with the same fixed clock, screen size and fixture data.